The "Trainingspläne" entry in the desktop app still leads nowhere. It has no view and no backing feature. The desktop build should show a working training screen that can put sessions into the user's calendar: it writes .ics files to a folder, asks the user for calendar permission and remembers the answer, and lets the user open a calendar subscription in the desktop's own handler.

Today the app class owns the store, session, audio pieces, the sleep feature, the coach and the dashboard, but nothing for training. The screen catalog lists "training" with an empty QML path. The training feature needs three platform services on desktop: a calendar permission that is stored in QSettings and backed by a prompt, an .ics folder calendar for the configured folder, and a URL opener for the subscription link. I'm adding the prompt, the permission and the opener as members, and the training feature as a member that takes references to the permission and the opener. Declaration order matters because members initialise in that order. The prompt has to come before the permission, and all three have to come before m_training, which in turn comes before m_dashboard and m_shell. The IcsFolderCalendar goes in as a shared_ptr built from the settings.

Beyond this header, the constructor's init list needs the new entries. registerScreenModels also has to take the training feature and register a "training" model factory that builds a TrainingViewModel, and it needs to actually be called. The catalog entry has to point at TrainingView.qml. A test should check that opening "training" produces a TrainingViewModel. It should also check that the permission answer survives a restart through QSettings.